A download has no bound on the size of the headers it receives. A server can keep sending headers or trailers without end, and they pile up in memory. Once the headers across all answers of one transfer, trailers after a chunked body included, grow too large, the transfer should fail with a clear reason, the way an oversized body already does.

Today DownloadToFile gives up only on its timeouts (connect, stall, total) and when the body passes kMaxDownloadBytes. Nothing limits headers. OnHeader receives every header and trailer line and records the arrival time. As its new comment puts it, libcurl keeps every header and trailer it hands over, so an endless stream of them grows memory without limit. A per-answer limit would not be enough, because redirections and interim answers each bring their own headers. I will sum the sizes in one counter on Transfer across the whole transfer and cap the total at 1 MiB.

When the counter passes the cap, OnHeader returns 0 to stop libcurl and sets a flag. Perform then turns that flag into a failure reading "headers larger than 1 MiB". The flag has to be checked before the generic size and HTTP-status mapping, or the cause gets lost. The header comment should list the new limit beside the others. A test should serve headers just under and just over the cap, including headers spread over a redirect and trailers after a chunked body, and check which runs fail and with what reason.